The viewer and the mirvaly-doc command line are gaining commands that rewrite a shown document: replacement categories, abbreviation and find-and-replace. Tests of these commands need rules in the store, but the shared test helpers can only seed programmes and items. Tests need a short, readable way to put REPL and SOKR rules into a test database, with the texts written as UTF-8.

The test-support header already has helpers such as addItems, which write rows with the texts run through cp (UTF-8 to the store's Windows-1251), and statusOf, which reads PROGRAM back. Nothing seeds the REPL table (replacement rules by category name, with NUM giving their order) or the SOKR table (abbreviation rules with FIND_TYPE, SP_TYPE, PRIOR, DEYSTVIE and ZONE_FIND). Without that, every test of the new replace and abbreviate steps would have to spell out raw SQL and encode the Cyrillic itself. So I am adding two inline helpers in the same style: one inserts a REPL row for a category, a number, a pattern and a replacement. The other inserts a SOKR row for a priority, a find text, a type, an optional zone and an action.

The texts go through cp, like the existing helpers, so tests can write them in plain UTF-8. The zone is different: it is a std::optional, and when it is empty ZONE_FIND is stored as NULL. That lets a test cover rules that have no zone. When a zone is given, I write it as is, without cp, because it is probably plain digits, like the zone numbers the benchmark writes. Tests that use these helpers should check the order of rules within a category and how abbreviation treats a rule that has no zone.